When the AO timing controller is released after unlinkResource, the engine is handed back in whatever state the codes left it. If a start (or a commit or arm) comes after unlinkResource and no commit-cancel follows, the engine goes back to the pool still running, armed or committed. Only its completion notifier is cleared. The next user then finds an engine that is not idle. The release should always return the engine stopped, disarmed and uncommitted, keep the first error, and still remove the notifier. The AO FIFO and DAC releases have the same gap.

Today giveUp calls handBack with a lambda that only sets the engine's completion notifier to null. It then unregisters the events if they were registered. The only place that stops, disarms and uncommits the engine is commitCancel, and that runs only above state 4 (above kPlainResourcesLinked). After unlinkResource the supervisor sits at or below that level, so commitCancel returns early. Any later start therefore leaves a running engine that nothing brings down before it goes back.

The undo sequence already exists inside commitCancel. It runs stop, disarm and uncommit, each only if the engine is then in that state, each on a fresh tStatus2 that is merged into the caller's status so the first error is kept. I'll move it into a bringDown(tEngine&, status) member. commitCancel calls bringDown and then sets _state to kPlainResourcesLinked, as before. giveUp's lambda captures by reference, returns early on a null engine, calls bringDown, and then clears the notifier. Writing a second copy of the undo in giveUp would let the two paths drift apart, so I share it instead. The state checks live in bringDown rather than the caller, so it works from any state: a running engine gets all three steps, a merely committed one only gets uncommit.

Order matters. The engine must come down while its notifier is still set, because stopping can still report completion. After that the notifier is cleared, since the observer dies with this supervisor. Event unregistration stays after handBack. If unlinkResource is followed by nothing at all, every state check is false, so bringDown does nothing and the release behaves as before. The header comment for giveUp needs updating, and bringDown needs a declaration. The FIFO supervisor needs the same treatment: restoreArmed for running, complete for armed, uncommit for committed, all before the adapter is removed as the data source. The DAC release should uncommit a committed DAC before unreserving it.

The timing test should call unlinkResource, run codes 1 and 2 so the engine runs, and then release. It should check that the status is 0, that the log reads stop, disarm, uncommit and then the two unregisterEvent calls, that the engine is uncommitted, and that the notifier is null. The existing commit-cancel tests must keep passing unchanged.